The service that renders an export window's pages into vector output is named "page capture". That name collides with the unrelated capture shortcut and its capture flow, so code and tests that mention "capture" are ambiguous. Please give the page-rendering service a distinct "page snapshots" name everywhere it appears: platform field, GTK implementation, its header, and the export tests. Keep the behaviour unchanged.

Today Platform carries a PageCapture* named page_capture. Desktop builds a GtkPageCapture held in m_capture, pulls in gtk_capture.hpp, and calls m_capture->forget(label) when an export window goes away. Right next to that, the same constructor wires KeybinderShortcuts to on_capture_shortcut, which is a different feature that shares the word. I am renaming the service throughout: PageSnapshots, GtkPageSnapshots in gtk_page_snapshot.hpp, the platform.page_snapshots field, the m_page_snapshots member, and a take() method in place of capture(). The request and result types follow the same scheme, SnapshotResult and SnapshotMode::Vector. The on_export_window_gone → forget hookup stays as it is. A partial rename would leave the word split across the code, so every site needs to move in one go.

In the export test PrintThatDisagreesWithTheLayoutFails, the print lambda has to use snapshots->take and make the oneshot over SnapshotResult. The request fields stay the same: the "export-count" label, Vector mode, the 595×842 page rect, the page index and layout_pages. Its comment should also say the snapshot fails. The test still pins the same guarantee: a print whose page count disagrees with the layout's count fails rather than returning a short or padded PDF. Other users of the old names probably exist, such as the export code, other platform backends and fakes, and they need a search.